The screenshot and layout-check tool gives wrong results in several ways. Windows taken in a non-English interface language get a message locale that may not exist. "de" plus ".UTF-8" is not a locale name, so the language falls back.

Hosted controls whose fixed size is smaller than a longer translation get cut. Whole windows with a fixed size can be larger than the screen allows. Captures can also happen before the window manager has placed the window.

Shots and layout checks should show what a user on that screen and in that language actually sees.

Right now, when a shot restarts configuration from the environment, I unset LC_ALL and set LC_MESSAGES to the language's CanonicalName followed by ".UTF-8". For a bare code like "de" that produces "de.UTF-8", which is not a locale name. "de_DE" is. The tests elsewhere now expect a time locale per language, such as de_DE, es_ES or fr_FR. So whenever the canonical name has no underscore, I'll build the country form by appending "_" and the upper-cased code. I'll keep names that already contain an underscore unchanged. The upper-case guess suits the languages listed, but it is only a heuristic, and a language whose country code differs from its language code would probably need a look.

For hosted controls, the entry's fixed size currently wins outright. A translation that needs more room then gets cut, and the layout check reports text that a real user would never see cut. I'll take the larger of the entry size and the control's best size on each axis. When there's no fixed size, the best size is still used.

For whole windows, SetClientSize takes the entry size even if it is beyond what the screen leaves once the title bar is counted. I'll clamp each axis with DialogWidthRoom and DialogHeightRoom, which come from the newly included controls/DialogEnds.h. Those are the same limits the export dialog and the save chooser now respect, and the property sheet respects the height one. I clamp rather than scale because a user's screen simply shows no more than that.

The timing problem is that the capture and layout check run after a fixed Settle. That can happen before the window manager has moved or decorated the window. I'll add WaitUntilPlaced. It settles in 20 ms steps until layoutcheck::WindowPlaced holds on two consecutive checks, so one lucky reading doesn't count. It gives up after 10 seconds so a missing window manager can't hang the run. I call it after any ready check and before the usual settling. The other shot tool's Save gets the same loop inline.

A test should pin down the month names per interface language under LC_ALL=C.UTF-8, and skip cleanly where a locale isn't generated. In the shots, a German window should not report cut text.